The kind manager tests each carry their own identical helper for opening the manager window and waiting for it to become active, so the same few lines are repeated in several test files. Some tests also cover ground that others already pin down, or do so in a costly or brittle way. In this file, deleting a kind and its reassignment dialog are exercised by two separate tests that each set up the same ledger. I want the duplication gone and the delete-dialog behaviour covered in one place, with nothing that is checked today left unchecked.

Right now this test file defines its own `openManager` in an anonymous namespace. It makes a `mang_kind`, shows it, and waits for it to become active. At least two sibling test files define the same function. All of them already include the shared `KindWindowDriving.h` header, which holds the small step helpers like `clickItem` and `itemCentre` in `kinds_testing`. I'll move `openManager` there as an inline function, next to those helpers. The header then needs `mang_kind.h` and `<memory>`, so each test file can drop its own copy and its own `mang_kind.h` include. An inline function in a header suits this better than a shared source file. The header is already included everywhere this is needed, and the helpers in it are already inline.

For the delete path there are two tests. `closingTheDialogFallsBackToTheFirstKind` picks the second kind in `cob_kind` with Key_Down, closes the dialog instead of pressing OK, and confirms. It then expects every entry to end up on `k.a`. `noAfterTheDialogChangesNothing` presses `cmd_ok`, answers No, and expects the snapshot to be unchanged and four kinds left. Both arrange the same ledger. I'll fold them into one test that runs the No case first and then the close-box case on the same window.

Order matters. The No run must leave the ledger and the list exactly as before, so the second run starts from the same state. Since the snapshot check and the `count() == 4` check come first, they also prove the first run left nothing behind. To keep the two dialog handlers alike, I'll use a small factory, `chooseSecondThen(ok)`, that always presses Key_Down and then either clicks OK or closes. That way the No case now also moves the combo off the first item, which makes "No changes nothing" a stronger claim.

The combined test should still check the whole message sequence in both runs: only `askDelete` after No, and `askDelete` then `deleted` after Yes. After the close, the entry kinds must all be `k.a`. That pins down that closing the dialog falls back to the first kind rather than the one highlighted. The `arrange` result is now used, so it stays bound to `k`.

The other test files lose some coverage in this change. One drops a layout and tab-order test, and another drops a test with sixty summary kinds. Whether that ground is covered elsewhere is worth a look before I let those go.